While a scan is running, the progress panel vanishes whenever the main window is activated again. This happens, for example, after the options window or a message box closes, and the main panel comes back mid-run. The progress panel should stay up for as long as a run is in progress. The event documentation should also say plainly when activation fires.

Right now Form1::OnActivate does its one-time configuration and then calls ShowPictureBox("main") on every activation. Activation does not only happen at first show. It also comes whenever the window becomes active again within the program, for instance after the options window or a box closes. If that happens during a run, the unconditional call swaps out picProgressInfo for the main panel. The fix I have in mind is to show "main" only when State() is ProgramStateCode::Idle, so a run keeps whatever panel it chose. I won't try to restore a remembered panel afterwards. Skipping the switch is simpler and leaves the run in charge of its own display.

The header comment on OnActivate is vague about when the event comes, so I'll spell it out. It fires when the window is shown and when it becomes active again after another window of the program closed, not on every switch between programs. A view without activation still delivers it once after ShowWindow. A test should load the window, show "progress", set the state to Scanning and activate. It should then check that picProgressInfo stays visible and picInternet hidden. After that it sets the state back to Idle and activates again, expecting the main panel, with picInternet visible.